The records tests still set and compare the play mode as raw two-character strings such as " B" or "WB". Play_Mode now holds a typed mode, so these tests should use the named modes. The table-driven cases that keep short mode codes for brevity need one shared way to map them, so that every test file agrees.

In the seiseki tests the code assigns QString::fromLatin1(c.mode) or QStringLiteral(" B") to s.session.Play_Mode, and passes the same kind of string to seisekiRow. Play_Mode is probably becoming a PlayMode enum with values such as Study, Game, Review, StudyHigh and GameHigh, so string assignment no longer fits. The case tables, with entries like {"WB", 5, 0} and {" G", 0, 0}, are compact and readable. I keep them and convert each code through a small shared helper, test::modeOf, in tests/support/modes.h. Rewriting every table row as an enum value would also work, but the helper keeps the expected rows next to their familiar codes, and the other test files use the same helper.

Where the mode is a fixed literal, as in UpdatesTheRowOfTheRace, I write PlayMode::Study directly. The helper has to map every code the tables use, including the leading-space forms " B" and " G". An unknown code should probably fail loudly rather than fall back to a default. The streamed failure messages still print c.mode as text, so they stay readable. The row expectations themselves stay the same: the test still shows that the row follows both distance and mode.